The search benchmark reads this process's peak resident memory through a helper of its own. The new print-to-PDF benchmark also needs to read resident memory, so it can show whether memory stays flat as a long print job grows. Both should share one reading.

Today peakResidentMb lives privately in this benchmark. It opens /proc/self/status, scans for the VmHWM line, and returns kilobytes divided by 1024, or 0 if the file cannot be opened. The print benchmark needs something close to it but not the same. VmHWM is a high-water mark that never falls, so it cannot tell whether memory stays flat between entry 1000 and the end of the job. That benchmark wants the current resident size, which it reads as currentResidentMb.

Rather than copy the /proc parsing into a second file, I am moving the peak reader into a shared ResidentMemory header. The current-size reader will probably sit beside it, and both benchmarks will include that header. The behaviour should stay as it is: Linux-only, and 0 when /proc is missing. Any other callers of peakResidentMb in this file need a check that they still resolve. A check should confirm that this benchmark reports the same peak figure as before.